The sources aren't formatted consistently. Some short functions sit on one line and others are broken over several. Some long expressions are wrapped by hand where they would fit on a line. Others overrun the width the rest of the code keeps to. Test tables have comments aligned by eye. So running the formatter over any file produces a pile of unrelated whitespace edits, which buries real changes in review.

I want every file, including this search-normalisation source, the headers, the bindings and the tests, to match what the formatter produces. Behaviour must not change at all.

The code itself is fine; the problem is layout. In this file, `isDroppedMark`, `unicodeVersion` and `normalizeQuery` are each written with the whole body on the declaration line. The rest of the file gives every function body its own lines. Two `finalSigma` computations are wrapped differently from each other. In `appendNormalizedForSearch`, the expression is split after `afterCased &&` and continued under an aligned indent. In `normalizeWithMap`, the break falls after the `=`, even though the whole statement fits on one line. The `msg` assignment in `SearchIndex::find` is wrapped by hand in a way the formatter would not choose. None of this affects the compiled result, but it means the formatter disagrees with the checked-in text.

The cause is probably that the formatter settings and the code have drifted apart. Some code was written or wrapped by hand, and some was formatted under different options. The choice is between hand-fixing these spots and simply rerunning the formatter over the tree and accepting its output. Hand-fixing would drift again. Rerunning the formatter gives a state where "format the file" is a no-op, and that is what makes later reviews clean. So I let the formatter decide everything: short bodies move off the signature line, statements that fit are joined, and statements that exceed the column limit get broken where it chooses. For the `msg` line that means an awkward break before the trailing `1`. I accept that rather than special-casing it.

The risk in a whitespace-only pass is touching something that isn't whitespace. I need to make sure every token sequence stays identical. That covers the `finalSigma` conditions, which still test `FINAL_SIGMA_CAPITAL`, `afterCased` and `casedLetterFollows` at `i + d.len` and `i + 1` respectively. It also covers the `upper_bound` over `starts_` between `lo` and `hi`, minus one. String literals in the test tables matter especially, since some are raw bytes such as `"\xFF"` or contain combining marks. Realigning their trailing comments must not alter the literals. The sigma test table gets packed several pairs to a line, which is harmless but worth a glance.

The same pass has to cover the other sources: the contact-card parser helpers, the snippet header declaration, the emscripten export functions and the search tests. That way the whole tree is consistent at once, rather than leaving the next person to trip over a half-formatted file. If the formatter configuration itself needs adjusting to produce this style, that goes in alongside. I should check which options the project actually sets rather than assume.

For verification, the existing tests are the right pin. They include the normalisation cases, the context-dependent sigma cases, idempotence and the index lookups, and they should pass unchanged because nothing semantic moves. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep this from regressing. Rerunning the formatter on the result should report no changes.